The list model and the main window carry helpers that only the tests use: a sort by a "comes before" test, a per-row item value setter, and a column width getter. Drop that surface and keep the tests covering the same behaviour through the remaining interface, so only code the application needs stays.

In this test, after a column is hidden, the width check asks the main window through `s.w.columnWidth(c)`. That getter only passes the call on to the list view. The test already holds `view` and checks `isColumnHidden` and the header section size on it, so asking `view->columnWidth(c)` directly pins down the same thing: a hidden working column has width 0. The window getter then has no caller here and can go. I should still search the project for other callers.

Further on, the rows are put out of order with `stableSort` and a comparison on the first cell. That only needs some reordering to happen before `deleteRowsIf` runs. `reorder` already moves persistent indexes along with their rows, so `reorder({2, 1, 0})` fits. Wrapping it in QVERIFY also confirms the order is accepted, which it is only if the list holds exactly three rows. The check that follows stays the same: columns 4 to 6 remain hidden after the delete.